The pattern generator accepts pattern steps that the melody compiler cannot play. Lengths like 3 or 64, a repeat count of 0, steps too long to time, and notes outside c1..g11 all pass reading, and the generated part then fails later or comes out wrong. The generator should refuse such a pattern up front. The refusal should name the step as written and give a clear reason. It should also refuse when transposing over a chord pushes a note out of range, or when the compiled part cannot be timed. Users then get a message they can act on instead of a part the compiler rejects.

Right now ReadStep in the pattern line reader only checks that the length is a nonzero decimal. Any number gets through, so 3, 64 and "0008" all read as valid. The repeat factor is only checked to be digits that fit in a number, so 0 is accepted. The octave is only checked to fit in a number, so "8a0" or "8g#11" read fine even though the compiler plays only c1..g11. Together these let through patterns that the melody compiler's own rules would reject.

I want the reader to use the compiler's notion of validity rather than re-deriving it. For the length I'll rely on melody::IsNoteLength, and the message will list 1, 2, 4, 8, 16 or 32. I'll check the step's total ticks with melody::NoteTicks against melody::kLongestTicks and refuse "слишком длинный шаг" when it is over. A factor of 0 gets its own message. For pitch I'll add a public IsMidiNote(position, octave) that computes position plus (octave − 1)·12 and requires 0..127. The generator also needs IsMidiNote, because a note that is in range in the pattern can leave the range once it is moved over a chord, for example c1 under C major or g11 under H. So MoveStep returns an optional, and the caller refuses with a message naming the step, its token, the chord text and the chord's line. For that the step keeps its original token, which I set first thing in ReadStep so every message can quote it.

Some limits only show up after steps are put together. Rests from consecutive chords merge into one delta time, so the generator runs melody::MelodyEvents over the finished lines and turns any Error into a refusal. Tests should cover each new message from the reader and both transposition directions. They should include the merged-rest case and the same figures succeeding where they stay in range.